The codec builds a description's field layout by walking the data item list itself. It resolves references and reads each variable's width from its own view of the type. The host kit also derives a layout from the computed types of the variables. The two derivations can drift apart, so the codec may read or write a command's fields with widths the host would not use. The codec's layout should follow the host kit's derived layout, including its byte widths, so both sides agree on the wire format.

Today `Description::LayoutOf` unwraps the `IDDDataItemList` into `hostkit::DataItem`s. An item of type 0 becomes a Constant whose value goes through `Number`. Any other item's reference is resolved with `RefNameOf` and, when it names a variable, turned into a field by `FieldOf`. Unresolved or non-variable references keep only the name. Mask, info and index are copied per item, and a missing item yields a default field. This duplicates logic the host kit already has, and the widths come from this file's type handling rather than from the computed types. I want to take `hostkit::LayoutOfList` with `hostkit::ComputedTypes(host_, model_.Get())` as the single source and only translate each `FieldLayout` into a `hart::Field`.

I could keep the walk and patch `FieldOf` to consult computed types instead, but that would still be two parallel derivations. The translation works like this. Mask, info and index copy over directly. A Constant takes `d.constant.value_or(0)` and width 1. A Variable keeps its name and, only when the host kit supplies both a type and a width, gets a type from `FieldTypeFromCode`, a size, and the explicit width. Float and Date keep their fixed sizes of 4 and 3. A variable without a type or width stays unresolved with width 0, as before. Any other kind becomes a default field but keeps mask/info/index.

`hart::Field` needs a `width` member. `Field::Width()` should return it when it is positive and the type is not Unresolved, and otherwise fall back to the type-based switch. The defaulted `operator==` will now compare width too, so existing expectations built by hand probably need it set. Tests should check a list with a constant, a resolved variable, an unresolved reference and masked fields. Each width should match the host kit's, and Float and Date sizes should stay fixed.